The peer replay guard forgets held cluster messages based only on the wall clock. If that clock jumps forward, a held message can be dropped early, and a replay of it is taken again once the clock steps back. A held message should stay held for the full window regardless of wall-clock steps.

Today ClusterMessage passes only the wall-clock `now` from NowMs to replays_.TakeOnce. DropExpired erases entries from the front of the ordered set while `now_ms - requestTime > window_ms_`. Suppose the wall clock jumps forward: entries whose request time now looks old are dropped. Then the clock comes back, the old request time passes the signature's time check again, and the replay is seen as kFirst. The fix is a second clock that never goes back. Each entry records the steady time at which it was taken. An entry leaves only when its request time is out of the window and it has also been held longer than the window on the steady clock. Because of that, the drop loop cannot simply stop at the first keeper. It has to skip kept entries and keep scanning while request times are out of the window.

The steady clock should be injectable like now_ms. I add a steady_ms entry to GateServices and a SteadyMs helper that falls back to std::chrono::steady_clock. This lets tests drive it. The existing guard tests now need a steady argument, and the gate test has to advance steady alongside now. A new test should cover a forward step followed by a step back, where the first entry is still held. Once the entry is past the window on both clocks it leaves, while a newer entry stays.